The declared-services daemon tests spend three separate tests, each with its own setup, on what is really one story: many callers asking for a service, starts that fail, a SIGHUP reread, and socket activation. The second and third tests each send their own SIGHUP and check their own reload. I want this told as one continuous scenario on a single daemon, with the same behaviours checked. That makes the suite cheaper to run. It also shows that one reread brings in new declarations, including a socket-activated one, while the services already in the table keep their state.

Today the DeclaredServicesDaemon fixture has three tests. The first opens the client, shows that many lookups start the camera service once, then kills its process and waits for "idle". The second drives the failing declarations, checks that each failure is told with its reason and that the process is reaped, then declares "fresh" and "bad" and sends SIGHUP, expecting "loaded 6 declared services". The third opens the client again, puts a listening socket at the runtime directory's "sockcam", declares a socket-activated service and sends another SIGHUP, also expecting "loaded 6".

Each test probably brings up its own daemon and declaration folder through the fixture, so the setup is paid three times. Two of the tests also do the same reread with a different new declaration. The parts build on each other naturally: after the camera goes idle, the failures can run on the same daemon, and the reread can then be checked against a table holding running-then-idle, failed and new entries at once. That is the check the second test's comment claims ("the others keep their state"), and it is stronger on a daemon with history. The other file in this change trims loopback tests in the same spirit, leaving that coverage to the tests over the real link.

I could share one daemon across separate tests with suite-level setup. That would make them depend on order without saying so. One test whose steps are meant to follow each other is more honest. So I fold the bodies into the first test, rename it for the whole story, and turn the old per-test comments into comments before each phase.

Order matters in a few places. The manager's socket has to be listening at the channel before the SIGHUP, because the socket-activated entry exists only once it is declared and that socket is in place. So the listenAt call comes before the declarations, and all three declarations go in before the one signal. The expected count becomes 7: the earlier reread saw the base set plus "fresh", and now "sockcam" is loaded in the same pass. "bad" still fails and is logged with its file path. The client is opened once, at the top. The first phase already has a `found` holding the camera lookup, so the socket lookup needs its own name; I use socketFound.

The rest of the socket story (removing the entry, a member's planted socket taking it away, the declaration going) now runs on a daemon that also holds "fresh" and the failed entries. Any later "loaded N" checks or state checks in that tail need a look, in case they assumed the six-service table of the old third test.

The merged test should still pin these points: one start for many askers, and idle again after the process ends. Each failure is logged with its reason and its process is reaped. After the single reread, "test.Fresh" is declared and idle, "test.Bad" is not declared, and the bad file is named in the log. "test.Broken" is still "failed", which shows that earlier state survives the reread. "test.Socket" is found as "sockcam", reports "running" on start, and has no process recorded, since nothing was started.